Analysing a large Python module is slower and uses more memory than it should. During one call the cyclic garbage collector keeps walking the parsed tree even though nothing from the call forms cycles. The whole tree stays alive until the end rather than being freed as each statement is analysed. Identical names are stored as separate string objects. Analysis should get faster, with a lower memory peak, while results stay identical. The caller's garbage-collector setting must be exactly as it was afterwards, including when the call fails and when the caller had turned the collector off.

Today CallScope owns an Impl: a per-call, open-addressed cache from class to Kind. It also holds each class name alive, which is why node_kind_name can hand back a string_view "valid for the current call". I am moving the kind caching out of the scope, probably into a class cache of its own. Nothing then pins those names for the call, so node_kind_name has to return a std::string. Any caller that stores the view needs a look, though copying is cheap for short class names.

The scope gets a different job. For the whole call, parse included, it pauses the cyclic collector and records in collector_was_enabled_ whether it was running. On every exit, exceptions included, it restores that state. A collector the caller disabled stays off, and I never trigger a collection myself. Nesting matters: a patched ast.parse can re-enter the module, and only the outermost scope may touch the state. While the GIL is dropped, other threads should see the collector as the caller left it. So the release path resumes the collector and pauses it again afterwards, and only when this thread's call was the one that paused it. I prefer this to calling gc.collect selectively or tuning thresholds, because it leaves no visible trace once the call returns.

For memory, I will release module-body statements one by one after analysing them, replacing each slot with None. That is only allowed when nobody else can observe it: the tree and the body list must be reachable only through the caller's references, the list otherwise only through the tree's own field, and the tree must have no weak references. If the user holds the tree or the list, nothing is released. Repeated names in call records will share one str per text for the span of the outermost call, and each result then keeps what it uses. Outside any call, a fresh str is made. The result builders switch from py_text to this shared text for callee names.

Tests should check the following. gc.isenabled() is unchanged after a normal call, after a raising call, and when it was disabled beforehand. A nested call through a patched ast.parse restores the state correctly. Results are equal to what they were before. A tree kept alive by an outside reference or a weakref comes through intact. Node kinds are still classified correctly for ast subclasses.